When cards animate across the table, a paint can land between two frames, when a card is somewhere no frame ever was. Bits of the card drawn there stay on the table as ghost corners. Every place a moving card was actually drawn should be repainted once the moves end, so nothing is left behind.

Right now `sprites()` just returns `m_animation.sprites(now())`. The repaints that `changed`, `tick` and `finish` emit only cover the places the sprites held at frame times, which are tracked in `m_lastPlaces`. A paint can happen whenever the widget wants, and `now()` then falls between two frames. The card gets drawn at a rect that no repaint ever clears, so a card moving across and down leaves its corners stuck on the table. I can't predict where those paints will fall, so the fix is to remember each rect that `sprites()` hands out. That makes `sprites()` an out-of-line function that records into a mutable `m_drawn` list. It skips a rect when it equals the last one recorded, so repeated paints don't grow the list.

Once the last move ends, those places get flushed into the repaint. That happens in `tick` and `changed` when the animation becomes empty, and in `finish` when cards were still moving. A helper like `endOfMoves()` can return the list and clear it in one step, with `std::exchange`. The list keeps growing while cards move, but it resets after every batch of moves. A test should drive a fake clock and call `sprites()` between ticks. It should then check that every point of each drawn rect falls inside some repaint emitted after that paint.